The graphics format code wraps the picture info and thumbnail classes in adapter classes, only so that they fit the file-format interfaces the open dialog uses. That is boilerplate to keep in sync. The picture info and thumbnail classes should satisfy those interfaces directly, so that the dialog gets them as they are.

Right now TGXGraphicsFileInfo is a standalone class. TGXGraphicsFormats::GetFileInfo has to build a TPictureFileInfo, which derives from TGXFileInfo, keeps the file name, owns a TGXGraphicsFileInfo, and forwards GetDescription to its Text(). TPictureThumbnail does the same for TGXGraphicsThumbnail and only forwards Draw. I will make TGXGraphicsFileInfo derive from TGXFileInfo, which means pulling in GXFileFormats.h. It will override GetDescription to copy FText. Both constructors will pass the file name on to the base, so the in-memory constructor now takes FileName as well as the bytes. TGXGraphicsThumbnail will derive from TGXThumbnail and mark Draw as override. After that both adapters can go, and GetThumbnail can just move the unique_ptr.

The path-only constructor must still forward FileName even when the file is not a picture and the text stays empty. Any other caller of the old span-only constructor will need the file name added, and I still need to check for those. A test should check that GetDescription matches Text(), and that the base keeps the given file name.